The sleep timer can only be set from the settings menu. Once a night is running, making it a quarter hour shorter or longer means digging through the menu, which is clumsy when someone is already lying down. Two small buttons, one for shorter and one for longer, should sit in the corner of the clock pane next to the countdown. They should do the same as the menu and should not pull keyboard focus away from the window. When the window is too small for them, they should disappear instead of covering the clock.

ClientArea builds each of its buttons with MakeButton in the constructor, and Place gives every pane its rectangle through PlaceWidget. The clock pane is just one more pane placed with layout.clock. It has no controls of its own, so the only way to change the sleep timer is the menu. I'll add two buttons, timerShorter and timerLonger, as public members next to the others so MainWindow can connect them to StepSleepTimer(-1) and StepSleepTimer(1). Their labels come from the new TimerShorter and TimerLonger UiText entries.

The clock pane's size follows the layout, so a fixed spot from PlaceWidget won't work. I'll give the buttons their own PlaceTimerButtons(layout.clock), called right after the clock is placed. Each button is 46 pixels wide. The height is 18, or two fifths of the pane height if that is smaller. The buttons sit 2 pixels in from the top and right edges. They only show when IsPaintable(pane) holds, the pane is at least six button widths wide, and the height comes out to 12 or more. Otherwise both are hidden and placement is skipped. After setting their geometry I call raise() on them, because the clock widget is placed first and could otherwise paint over them. I set the focus policy to Qt::NoFocus so a click doesn't take keyboard focus from the client area. MainWindow already hands focus back with ReturnFocus, and these buttons shouldn't need that round trip.

A test should check that both buttons are hidden when the clock pane is narrower than 276 pixels or the computed height drops below 12. At a normal size they should be visible, right-aligned inside the pane, side by side with Shorter on the left, and have NoFocus. Clicking each one should move the timer by one step in its direction. I still need to check that the countdown label's position leaves room in that top-right corner.